Saving a file writes a temporary beside it. A writer's clean-up of temporaries left by killed writers can race with another writer that is saving at the same moment. It can remove a temporary the other writer has just made and not yet marked as in use, so that save later fails or writes into a file that no longer has a name. It can also remove a file whose name has since come to mean a different file. Concurrent saves to the same target should never break each other. A writer whose fresh temporary is taken should quietly carry on with a new one.

Today `CreateTemporaryBeside` makes the temporary with `mkostemp` and then takes `flock(LOCK_EX | LOCK_NB)` on it. It ignores the result, on the theory that nobody else can hold a lock on a file this new. That theory holds for the lock, but not for the gap before it. `RemoveIfUnheld` treats any regular temporary it can open and lock without blocking as a killed writer's leftover, and unlinks it. If another writer's clean-up scans the folder between our `mkostemp` and our `flock`, it sees an unlocked temporary and removes it. We then lock an orphaned inode and go on writing into a file with no name. The later rename into place then fails, or the data is lost.

There is a second gap on the clean-up side. `RemoveIfUnheld` opens by path, locks the descriptor, then unlinks by path. A writer renames its temporary away before it drops the lock. So by the time our non-blocking lock succeeds, the name may be gone, or may now refer to a different file. Unlinking the name would then remove something we never tested. The fix there is to `lstat` the path while holding the lock and unlink only if device and inode match the descriptor's `fstat`.

On the creating side I can't close the gap before the lock, because the file must exist before it can be locked. What I can do is make the loss detectable. The clean-up holds the lock while it unlinks. So if the new writer takes a blocking `LOCK_EX`, it either wins first or waits until the clean-up has finished unlinking. Once the lock is ours, `fstat` tells the story: `st_nlink` of zero means the file was taken, and anything else means the name is ours to keep. In the taken case I close the descriptor and make a fresh temporary. The blocking lock must loop on `EINTR`. Any other failure probably means a file system without `flock`, and there the clean-up cannot lock either, so it cannot have removed the file; I accept the file in that case. If `fstat` itself fails, I also keep the file rather than loop.

The retry needs a bound so a pathological stream of competing saves can't spin forever. Each loss needs another save's clean-up to land exactly in that instant, so a generous cap of 64 attempts is plenty, and after that I throw `EBUSY`. The `FaultInjected(WriteStage::CreateTemp)` check stays inside each attempt, just before `mkostemp`. When `fchmod` fails, I now unlink before closing, so the file loses its name while we still hold the lock. That matches the rule the clean-up relies on.

Callers of `CreateTemporaryBeside` keep the same signature and still get a locked, named temporary. `RemoveStaleTemporaries` presumably still goes through `RemoveIfUnheld` for each candidate, which should be checked. Its behaviour for truly stale files is unchanged apart from the new inode check.

Tests should pin down three things. First, a temporary unlinked after creation but before locking is detected, and a replacement with a name is returned. Second, `RemoveIfUnheld` leaves alone a path whose current file is not the one it opened and locked. Third, an `fchmod` failure leaves no temporary behind. A stress test could also have several writers save to the same target concurrently and check that every save succeeds.